LagCorrelation offers the same lag search twice. There are the one-call compute and bestLag, and there is the three-step takeTemplate / takeCandidates / bestLagOfTaken that the octave shifter uses to spread the transforms over calls. Two entry points means two paths to keep right. The template and candidate padding-and-transform code is also written out twice with small differences. I want a single search interface, the three steps, with one shared way of padding and transforming. The tests should check that the chosen lag matches the direct sums, including close calls and lags at the ends.

Today `compute` runs takeTemplate, sumEnergies, transformCandidates and correlateTaken. `bestLag` runs takeTemplate, takeCandidates and bestLagOfTaken. takeTemplate copies `m` samples into `time`, zero-fills up to `size` and transforms into templateSpectrum. transformCandidates does the same with `lags + m - 1` samples into candidateSpectrum, and it is also the place that records takenCandidates. Both bail out when there is no transform. I'm dropping the one-call entry points so that only the three steps remain. I'll fold the two copy-pad-transform bodies into one private helper, transformPadded (samples, count, spectrum), which keeps the nullptr check.

One subtlety: takenCandidates is set inside transformCandidates. Once the helper is shared with the template, that assignment can't stay there. It moves up into takeCandidates, next to sumEnergies, just as takenTemplate is set in takeTemplate. The direct-sum fallback after a failed prepare must still see both pointers, because correlateTaken probably relies on them when there is no transform. The header also needs work. The comment on prepare mentions compute and should speak of the search. The three-step comment now carries the scoring rule and the audio-thread, allocation-free promise. The lagCorrelation/lagEnergy note and the helper's declaration change too. Any other callers of compute or bestLag need a look.

The test can no longer compare correlation and energy arrays, so it should pin down the chosen lag against directSums through the three steps. It should also check that nothing allocates. The templates should make the choice a close call. That means exact matches near the first lag, halfway and at the last lag, which covers the ends of the sums, plus hissy versions and one at another pitch. The run that falls silent halfway stays, so running energies mustn't go negative.